The scenario player's --gui mode is hard-wired to the Qt widgets. It sets up QApplication and the offscreen platform itself behind a Qt-only preprocessor switch. A build with a different front end cannot play scenarios through its own controls. --gui should drive whatever front end the build has.

Right now main() in the scenario player includes QApplication and widget_driver.h under AQUAMERE_SCENARIO_GUI. When --gui is given, it sets QT_QPA_PLATFORM to "offscreen" without overriding a value the caller already set, builds a QApplication from argc/argv, and hands make_widget_driver to play_all. Otherwise it prints that this build has no Qt front end and returns 2. The cause is that front-end setup lives in the generic entry point, so any other front end would need another #ifdef branch here.

I'll move that setup behind one function, play_with_gui(argc, argv, play), declared in scenario/gui_mode.h. It takes a callback that receives a DriverFactory. The Qt version sits beside make_widget_driver and keeps the same platform default and QApplication lifetime around the play. main() then just forwards to play_all. Builds without a front end probably need their own play_with_gui that keeps the error message and exit code 2, and the build files must link the right one. A test should check that the Qt path still runs offscreen by default and respects a preset platform.